Several graphics pages each carry their own small copies of the same helpers: writing a text property, toggling visibility, stopping a clock object with the right time format, and finding a competitor's result for a given run. The copies have started to drift apart, which makes it hard to see whether the pages behave the same and risks fixing a detail in one page but not another. The running-clock page should use one shared set of page-writing and run-result lookups, like the other pages. What it sends to the graphics engine must not change.

On the running-clock page, the file keeps two private helpers. `risultato` looks up a competitor and returns its existing result for a run, or null. `fermaOrologio` takes a qint64, sets the clock's time-stop format from `FormatoTempoRisoluzione`, and stops the clock at that value cast to qint32. The computation functions repeat the same lookup inline. `TempoMancheConcluse`, `ValoreAvvioTempoACorrere` and `ValoreArrestoTempoACorrere` each call `findConcorrente` and then `existingResult`. `ScriviConcorrenteTC` calls `setProprietaTesto` with `ogTestoProprietaTesto` directly. The parallel clock page and the element-group code have their own near-identical helpers: `immagine`, `testoVisibile` and `formatoArresto` in the one, `testo`, `visibile` and `fermaOrologio` in the other. That duplication is the problem.

I am moving the page-writing operations into one shared page writer that every page includes. These are text, visibility, image visibility, colour, stop format and stopping a clock. Run-result lookups go through shared accessors on the model side. In this file that replaces `risultato` with the krono-level run-result lookup. It replaces the loop body in `TempoMancheConcluse` with the per-competitor accessor, and the first-run time in `TempoACorrerePronto` with the run-time accessor. I could keep a thin local wrapper around the shared calls, but that only recreates the per-file layer I am trying to remove. Calling the shared names directly keeps each page readable on its own.

The shared clock-stop helper takes the page and object names explicitly and a qint32 value. So `pagina()` and `orologio()` are passed at each call, and the optional from `ValoreArrestoTempoACorrere` is cast with `qint32(*v)` at the call site. Before, that cast happened inside the local helper, so the narrowing is the same as before, just moved. The helper has to set the time-stop format before the stop value, in that order, as the local one did. Otherwise the clock briefly shows an unformatted value. The element-group code also stops a clock with a signed string such as "+123", so the helper probably needs an overload for a string value.

In `TempoACorrerePronto` I now compute the first-run time unconditionally and pick 0 when the current run is the first. The result is the same. But the run-time accessor must return 0 when the competitor is unknown or has no result for run 1, just as `r1 ? r1->Tempo() : 0` did. The krono-level lookup must return null for an unknown competitor, because `TempoACorrereAvviato` and the two value functions rely on that to bail out early. In `TempoMancheConcluse` the loop still guards on `c`, so the per-competitor accessor only ever receives a non-null competitor. I still need to check whether it tolerates null anyway.

The other pages need the same treatment. The parallel page has one subtle spot. `distaccoCorsia` used to set the stop format before branching. With the change, the zero branch gets the format through the shared stop call, and the positive branch needs an explicit format call before the signed value. Dropping that call would silently lose the format there. The start list loses its local `testo` and its `Gra` alias.

Tests should pin down what reaches the graphics proxy. When the running clock is readied on run 1 with no results, expect a stop-format write followed by a stop at 0. On a later run, expect a stop at the first run's time in milliseconds. When the clock is stopped on a split with no start time, the clock must not be stopped. `ScriviConcorrenteTC` must still write the bib and name as text properties. The duration helpers should give the same sums and start values for missing competitors and missing runs as before.